The public update-check header exposes more than the program uses. It declares manifest and package address helpers, a fetch function with test-only HTTPS options, and manifest-reading helpers, and it pulls in the HTTPS, manifest and version headers. Every includer inherits those dependencies. The public surface should be only what callers need, and tests should still reach the internals.

Today the header declares `manifest_url`, `default_package_url`, `fetch_update_info` (which takes an `HttpsOptions` that exists only for tests), `update_info_from_manifest` and `manifest_download_url`. These sit next to the three entry points the program actually calls: `product_page_url`, `run_update_check` and `update_info_unchecked`. Because of the default argument and the `LatestManifest` parameter, the header has to include https_get.h, latest_manifest.h and release_version.h. I could just leave the declarations and mark them internal in comments, but that keeps the include weight. I could also make them file-local, but then tests could no longer drive `fetch_update_info` with their own certificate authority.

So I move these declarations into an internal update-check header. The implementation file includes that header and release_version.h directly. The public header keeps only `UpdateInfo` and the three entry points. The `run_update_check` comment now describes what it does, not its relation to the hidden function.

Tests that use the helpers need to include the internal header. Any includer that relied on the transitive includes needs a look. Tests should confirm that the public header compiles on its own. They should also pin the `manifest_download_url` fallback order: trimmed page, then trimmed package address, then product page.